The service entry point carries its own copy of the shutdown sequence. After the stop request it stops the servers in service order, then gives in-flight record and file work and the admin sessions one shared grace period, using a private deadline helper. It also has its own ASCII uppercase routine for matching the service switches. These copies can drift from the rest of the server. The server headers are also moving into host and tray subdirectories. The service path should shut down exactly as the server host defines it and match switches the same way as other code.

Today TNTTestService::Execute starts the servers, loops on WaitRunning(2000), and then does the stopping itself. It calls StopServers(StopOrder::Service), computes a deadline of now plus kShutdownGrace, and spends what is left of it first on WaitForGuardedWork and then on WaitAdminServerEnded. A file-local remaining() clamps the time left at zero. The file also defines upper() with std::toupper, which is used only so that -I, -D, -L and -N match in any case. All of this is logic the server host should own. The host side is being reorganised: the servers now have join functions with a grace argument, as JoinPOPServer shows, and the local server drops its static registration. Because of that, a hand-rolled order of waits here would probably wait on the wrong things, or miss servers altogether.

So I will replace the whole tail of Execute with one call, ShutDownServers(StopOrder::Service), from the host shutdown header, and trust it to apply the grace period to guarded work and the admin sessions. I still need to check that this really keeps the single-deadline behaviour and does not give each wait a fresh period. The includes move with the reorganisation. NTService and ServerControl now come from server/host, TrayHost from server/tray, and HostShutdown from server/host takes the place of ShutdownGuard. AdminServer.h, <chrono> and <cctype> are no longer needed here. I will use the shared AsciiUpper in place of the local upper(). It should keep the same ASCII-only folding, so a switch like "-n" still selects the service path.

For tests, the service path itself is hard to drive, but the end-to-end suite runs the real binary with -N. A server killed or stopped under load should lose no message it acknowledged. A lowercase switch should still choose the service path.